Form definitions can only add their own controls as extra rows after a tab's entries. Some record forms need more: a small control (a button, for example) sitting on the same row right of an entry, entries hidden together with their prompt labels, and whole tabs hidden when they don't apply. Today the only option is hiding the bare widget, which leaves its label and an empty gap behind. The form also has to keep building now that the table layer states whether a user is prompted or asked to confirm, instead of taking a bare true/false.

Right now `RecordForm` has `control(name)` to look up an entry's widget and `addControl` to append a labelled row to a tab's `QFormLayout`. Nothing can change an existing row. Calling `setVisible` on the widget hides the field but leaves the prompt label, and nothing reaches the tab sheet, so a form can't hide a page. I want three small operations on the form: put an own control beside a named entry, show or hide an entry together with its prompt, and show or hide a tab by its title.

To place a control beside an entry, I search each page in `pages_` for the entry's widget using `getWidgetPosition`. On the page that holds it, I take the widget out of the form, wrap it with the extra control in a zero-margin `QHBoxLayout`, and give the entry stretch 1. The wrapper goes back with `setWidget` at the same row and role, so the row keeps its prompt and the entry still takes the spare width. For visibility I use `QFormLayout::setRowVisible`, which hides the label as well and closes the gap. If the widget isn't a direct item of any form, I fall back to `widget->setVisible`. Hiding a tab is `tabs_->setTabVisible` on the page found by title, and an unknown title does nothing.

There are edge cases. If `name` matches no entry, the extra control is never placed and stays unparented; callers need to pass real names. After an entry has been wrapped, `indexOf` on the form probably no longer finds it, because it now sits inside the nested layout. Hiding that entry would then hit the fallback and leave its prompt showing. That needs a look, maybe by remembering the wrapper.

The table calls change too. `primeNewRecord` now takes a `tables::Prompting`, and the form passes `Interactive` so a refused insert is reported to the user. The user's Delete request, which used to pass `true`, becomes `Confirm`. The cleanup of a numbered new record that was never saved, which used to pass `false`, becomes `Interactive`, so there is still no confirmation question. Tests should check that hiding an entry hides its label, that the beside control ends up on the entry's row, and that a hidden tab is not visible in the sheet.